The settings menu offers only the 16- to 128-bit formats. The small formats now supported elsewhere (FP8, FP6, FP4, E8M0) cannot be chosen from it. A Japanese-captioned entry for the "8-bit and below" formats is wanted, and the window test should expect it.

Today the window test pins the N1 settings menu to exactly the listed items. The last of these are the width modes, ending at modequ, "128bit(&Q)". The test compares the action count against the size of settingsItems, then checks each action's object, name, caption and shortcut in order. The formats code now knows about E4M3, E5M2, the FNUZ variants, E3M2, E2M3, E2M1 and E8M0. The bit-cell layout also skips the sign cell when a format has none. The menu therefore needs somewhere to reach these formats. Once the form gains that entry, the existing size comparison would fail unless the test lists it.

I am adding one entry after modequ rather than eight more radio items. The eight formats probably belong in a submenu, which keeps the top-level width list readable. The new action has no member field on the form, so the test finds it with findChild<QAction *>("N12"). It should pin the object name "N12", the caption "8ビット以下の形式(&L)" with &L as the accelerator, no shortcut, and its position as the last item in N1. The contents of the submenu still need their own check.